A settings file that is cut short exactly at a line end currently reads as whole. Only a last line missing its line end is caught, so a file that lost its final keys or values looks intact, and the reader reports those values as absent instead of unreadable. Written files should end in a way that shows they are complete. A file that lacks that ending, or has content after it, should be reported as damaged, even though the rest of it is still read. Other tools that open the file must still be able to read it.

Today `RegistryFile::Parse` marks a file damaged for lines it cannot understand, for a missing header, and for a last line cut off before its newline (the `cutOff` check on `text.back()`). A file that ends cleanly at a newline passes every check, even if the write stopped halfway and later keys never reached the disk. Nothing in the text tells a complete file from a truncated one. So I want `Format` to write a closing marker, and `Parse` to demand it.

The marker has to be a comment, so that regedit or any other reader still sees a valid file. I will add `kEndLine = "; end of settings"` next to `kHeader` in the class. `Format` will append a blank line, the end line and a newline. In `Parse` I will not just look at the last line, because blank lines or trailing whitespace could follow it. Instead, after trimming, every non-empty line sets `endSeen = line == kEndLine`. This happens before comments are skipped, because the end line is itself a comment. As a result, only the last non-empty line counts. If anything follows the end line, even another comment, the flag resets and the file is damaged. If `endSeen` is false at the end, I call `MarkDamaged` with a line number one past the last line and the text "no end line: cut short?". The header and class comments need to explain all of this.

There are some edge cases. An empty file now gets two marks, "empty file" and the missing end line. That is harmless, but the tests should expect it. Files saved before this change have no end line, so they will read as damaged until the next save rewrites them. Their missing values then become unreadable instead of absent, and I should check that callers cope with that. It is also worth a look whether the early `continue` for raw lines ahead of the trim can skip lines that ought to clear `endSeen`. While I'm here, I'll split a few one-line function bodies and one long `rename` line to match the project's formatting.

The tests should pin down the following. `Format` output ends with a blank line, the end line and a newline. A formatted registry parses back undamaged. Text cut at any line boundary before the end line is damaged, with the expected line number and message. Blank lines after the end line are accepted. Keys or comments after it are damaged. An end line with surrounding spaces still counts.